Scripts written for the usual cocos2d API call the Image setter for PVR premultiplied alpha, and the texture cache setter for the ETC1 alpha file suffix. This engine doesn't offer either one, so those scripts break. Both calls should be accepted and their values should round-trip, even though PVR and ETC1 files are not decoded here.

Image already has a pattern I can copy: a static flag, s_pngPremultiply, with a static setter and getter, and its definition sits in the source file initialised to true. The PVR premultiplied-alpha setting has nowhere to live, so scripts that call it probably fail at the binding layer. I'll add s_pvrPremultiplied beside the PNG flag with a matching static setter and getter, and define it as false, which is the default the comment documents. Nothing reads the flag, because PVR isn't decoded here. I'll say so in the comment so nobody expects it to change any output.

The texture cache needs the same kind of thing for the ETC1 alpha suffix: a static std::string defaulting to "@alpha". Its out-of-class definition in the cache source file still has to be added, and the script bindings probably need entries for both pairs. A test should check the defaults and that each value set is the value read back.